The source formatting is inconsistent. Some switch statements put each case label, statement and break on separate lines, while others keep short cases on one line. Long lines are also wrapped differently from file to file. We want one consistent formatting style across the codebase so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, two switches spread short cases over several lines. In option_csv_error, the BareQuote, AfterClosedQuote and UnclosedQuote cases each set `what`, adjust `column`, or reset line and column via end_of_text, and then break. In OptionSet::set, the Text case assigns the value through option.target and returns std::nullopt. The other files touched alongside this one show the wanted style. Short case bodies go on the same line as the label, trailing comments are aligned into a column, and long lines are rewrapped at the configured width. That points to a formatter configuration change, probably allowing short case labels on a single line and a wider column limit, followed by reformatting the tree.

I am applying the formatter rather than hand-editing, so every file settles on the same output and future runs stay stable. Blocks that use braces, such as the List case, stay multi-line. The change is purely about layout: the message strings, the `column -= 1` adjustment and the early return are untouched. No behavioural test is needed. The existing tests for CSV error messages and option parsing should still pass, and a format check in CI would keep the code consistent from here on.